Typing into a cell repaints the whole visible row, not just the cell that changed. On wide tables this is wasted drawing on every keystroke. When a row's text changes, only the cells whose text actually changed should be redrawn, and a change in a column that is scrolled out of view should redraw nothing. The exception is a row where some text is wider than its fixed-width cell and spills over its neighbours. That row must still be redrawn in full, whether the overflow was there before the edit or appears after it, and whether the overflowing cell is in view or not.

In `TShownCells::Compare`, each visible row is checked against what `Take` recorded. If the row's `TextVersion` changed, or its prefix or postfix mark appeared or vanished, the code first requires `RowsDrawWithinColumns` for that row. It then pushes the row's whole `BoundsRect` as damage and skips its cells. Only rows whose text is untouched get the per-cell comparison. That comparison uses `CellKey`, which holds no text at all. So a text edit has no way to be narrowed to a cell, and the whole row is always repainted.

To narrow it, I need a per-cell record of the text at `Take` time. I'll keep a hash of each visible cell's text in `FTexts`, filled in the same row-by-row order as `FCells` so one running index serves both. In `Compare`, a row whose texts changed goes through the per-cell loop. A cell is then damaged when its `CellKey` differs, when it is selected under focus as before, or when its text hash differs. Columns outside the view were never recorded, so a change there gives no damage. That is right only if nothing from those columns is drawn inside the view.

That condition is the real edge case. Auto-sized columns are as wide as their widest text, but a fixed-width column can hold a text whose `MeasuredWidth` exceeds the cell's `Width`, and that text reaches over its neighbours. If such a text changes, redrawing only its own cell leaves stale pixels next to it. The same holds for a text that overflowed before and is now shorter. It also holds for an overflowing text in an off-screen column that reaches into view.

So I'll record per row whether every text fits, as a `Fits` flag beside `Unbroken` in `TRowShown`. When texts changed, the whole row is repainted unless the row fitted then and fits now; checking only the current state would miss the shrinking case. `TextsFit` looks at every cell of the row, not just the visible ones, which covers the off-screen overflow. Prefix and postfix changes still repaint the whole row, as today. `RowsDrawWithinColumns` is still required whenever texts changed, so rows it rejects still abandon the comparison.

`Unbroken` already has a cache: `FLastRows` is reused while the row pointer and `TextVersion` match, so a row is scanned only after a change. `Fits` belongs in the same cache. Rather than have the old `Unbroken` method return one more bool, I'll make it return the whole `TRowShown` for the row. That also builds the prefix and postfix flags, and `Take` just pushes the result.

One thing still needs a look. The cached `Fits` trusts that `MeasuredWidth` and `Width` stay put while `TextVersion` does. A width change probably shows up in the layout comparison first, but I should confirm it. `FTexts` must be cleared together with `FCells` in `Take`, and the header comment on what the picture holds should now mention the cell's text.

The test should use a three-column table with rows of fixed-width cells and a view of columns 0 and 1, then change one text in row 1 and compare. It should pin down four cases. A changed in-view cell damages only that cell. A changed out-of-view cell damages nothing. An out-of-view cell that reaches past its cell damages the whole row. An in-view change in a row where another cell overflows also damages the whole row.